The differences dialog still names its methods and signals in lowerCamelCase: rowCount, fieldAt, setTicked, takeTicked, showConflicts, conflicts, rowAt, refill and updateButtons, plus the accessors table, takeButton and sourceLabel and the signals taken and nodeRequested. Other parts of the code already use the project's UpperCamelCase style, for example Submit on the register dialogs. Having two styles side by side makes the API harder to read and to grep. The dialog, its signal connections and every caller, tests included, should use the UpperCamelCase names. Behaviour must not change.

The dialog's public and private members currently use lowerCamelCase. That includes the table and button accessors, rowCount, fieldAt, setTicked, setSource, takeTicked, showConflicts, conflicts and rowAt. The private helpers refill and updateButtons follow the same style, and so do the signals taken and nodeRequested. Elsewhere the project names functions in UpperCamelCase: WriteRawBits, RawBits, ReservedMask, FieldDifferences, ShownNode, and the dialogs' Submit. The test code already mixes the two, calling adding.Submit() next to list.settled(). I want the dialog to match the project convention, and this is purely a rename.

In the implementation file the renames touch the member definitions and many call sites. The constructor's cellDoubleClicked lambda calls fieldAt and emits nodeRequested. The itemChanged lambda calls updateButtons. The tick-all and untick-all lambdas loop over rowCount and call setTicked. The take button is connected through a pointer to member, &DifferencesDialog::takeTicked. takeTicked, refill and updateButtons call conflicts, rowAt, fieldAt and rowCount throughout. Every one of these must change in step with the header declarations, or the build breaks.

I won't touch Qt's own names. QTableWidget's setRowCount, item, columnCount and setItem, and QDialog's accept and reject, belong to Qt and stay as they are. Members such as table_, take_ and rows_ keep their trailing-underscore form, because the convention concerns functions and signals, not data members. Q_EMIT Taken() and Q_EMIT NodeRequested(...) need the signal declarations under Q_SIGNALS renamed too. Since the connections here use pointer-to-member syntax, any mismatch shows up at compile time. Any connection made with the string-based SIGNAL() macro elsewhere would fail only at run time, so I need to grep for "taken" and "nodeRequested" across the project, including wherever the main window listens for these signals.

I could add the new names and keep the old ones as inline forwarding aliases for a transition period. That would only keep the inconsistency alive inside one class, and every caller is in this repository. So I'll rename everything in one go and update the callers. The tests are the main ones: the English-interface test that scans the table for Cyrillic, and the site-editing conflict test that reads columns and ticks a row. The same tests call renamed members of other classes, such as SiteActions::Service, SitesAction, Settled, ChooseVersions, OtherButton, TextEdit and CommentEdit. Those probably follow from the same convention sweep and have to land together.

There are no edge cases in behaviour, because the logic stays as it is. fieldAt's bounds check, row >= 0 && row < rowCount(), keeps the same comparison under the new names. The conflicts mode still depends on base_ being non-null. updateButtons still enables take when anything is ticked or when in conflicts mode, enables tick-all while ticked is below the row count, and enables untick-all while ticked is above zero. The only risk is a missed call site, and the compiler catches those, apart from string-based connections and any QML or script lookup by name. Those still need a look.

The existing tests already pin this down once they use the new names. They check the row count and FieldAt identity, the cell texts in the image, other and base columns, the column count in conflicts mode, and that ticking a row through SetTicked makes the other value get taken. If they pass unchanged apart from the names, the rename preserved behaviour.